The typed stream report (for example the `--json` output) gives the wrong picture size for H.264 video. Where the size comes from the H.264 sequence parameters, it reports the coded dimensions instead of the cropped picture that is actually displayed, so a 1080p stream may show up as 1920x1088. PCM audio can also report a bits-per-sample value that disagrees with its own codec name. Both values should match what ffprobe reports.

Right now `VideoStream` copies `f.width` and `f.height` straight into the typed stream. For H.264 without a container size, that pair is the coded size from the SPS, which is padded to whole macroblocks. The H.264 header already records `croppedWidth` and `croppedHeight`. So I apply them only when the stream is H.264, the chosen size equals the size in the H.264 header, and both cropped values are positive. The equality check keeps me from overriding a size that came from somewhere else, such as a container, and the positivity check covers headers where cropping was never parsed. I apply the crop after the size is chosen, not inside the header parser, because other code may still need the coded size. I still need to check that. The frame rate logic that tests `f.height` keeps using the uncropped value.

For audio, the `pcm_` codec names carry their sample width (pcm_s24be, pcm_u8), but a fixed header field can say otherwise. I search for the first nonzero digit and take `atoi` from there, so "s16le" gives 16. This needs `<cstdlib>`. Names without a digit, like pcm_alaw, keep the header value. The tests should pin down sample files that ffprobe reports as 640x360, 200x150 (4:4:4) and 1920x1080.